When the block decoder meets a line end alone in its block, it measures the line width from the last such line end if the two only have the same length. Two line ends of the same length but different bytes are still passed on to be measured. The line-width helper is also about to check only two line ends, not three. The decoder should measure only between line ends that match in bytes as well as length, and output must not change.

Today `VectorBlocks` keeps `lastRun` and `lastRunLength` for the last line end that stood alone in its block. When the next block has one run (`runs == 1`) of the same length, it calls `LineWidth(lastRun, at, run, end)`. It already has `bytes`, the line end loaded with `Load8` and masked to `run` bytes, but it does not keep it. `LineWidth` is changing to compare only `first` and `second` and the characters around the line between them. The demand for a third line end one width on, at least 64 bytes before `end`, moves to the Avx512 caller, which still uses it to keep a stray space from fixing the width of its tables. In this loop the two-line form is what I want. I will also keep the masked bytes in `lastRunBytes` next to the length and ask that they equal `bytes` before `LineWidth` is called. A comparison of two 64-bit words rules out a mismatch at once, without a call that would compare byte by byte and return 0.

`lastRunBytes` is set on every pass, the same way `lastRunLength` is. That is fine because `lastRun` being null already stops the measurement, so the start value of 0 is never used. `LineWidth` still checks the bytes itself, so this test only skips work and cannot change a result. Tests should cover text wrapped at one width whose last lines sit less than 64 bytes from the end, and two lone line ends of equal length but different bytes in consecutive blocks. In both cases the output must match the scalar path.